The demo levels' stored bridges are only proven to pass the headless run. Nothing proves that a player could actually build them in the bridge editor. The generator used to lay each bridge down directly, copying the editor's rules by hand, so a stored bridge could drift from what the editor allows: off the grid, over budget or limits, or made of links the editor would refuse. Now that each level's bridge is produced by replaying clicks, I want a test that pins this down. From the anchors, a level's clicks must build exactly its stored bridge within its budget and limits. The two tutorial lessons must reach their final step and solution using those same clicks.

Today the proof file has one test. It loads each demo level, runs the stored bridge headless from reset to the end of its last phase, and checks that every vehicle makes it and none lands in the river. It also checks that the level with only its anchors fails. That shows the bridge is sound. It says nothing about whether the bridge could come out of the editor. The generator used to build bridges through its own buildbridge, which had hand-written copies of the editor's rules: the deck-blocks check, the anchor-to-anchor refusal and the maxlength test. Those copies could disagree with the real editor without anyone noticing.

The generator now places anchors and then calls clickbridge with a script, so levels are stored as whatever the clicks leave. I want the test to replay the same scripts independently and compare the result. I can't just trust that generation succeeded. The generator enforces budget and limits "but set out of reach", so it proves nothing about the real budget. The test should run the clicks under the game's actual rules.

For each level, I load the demo level and snapshot the stored points and beams into an undostruct with a small keepbridge helper. Then I strip the level to its anchors with keepanchorsonly. Before replaying, I check that every anchor sits on the 5-unit grid in x and y, since the editor only places grid points. Next I set levelnum and the cheat flags the way a normal game would have them, and replay levelclicks(name). I expect zero unplayable words. The live bridge must then match the snapshot entry for entry, compared with memcmp on points and beams after asserting the counts are equal. I use memcmp because order matters: the stored file is exactly what the clicks produced, so any reordering is a real difference. The replayed bridge's cost, calculatebridgecost(1), must not exceed level.budget, and editoverlimits must be false. Printing the click tally and the cost is cheap and helps when tuning budgets. I'm not fully sure the cheat indices mean what I want, so I should check that cheat[0], cheat[1] and cheat[3] match a normal play session. I also need to check whether fmodf on negative coordinates could return -0.0f; that still compares equal to 0.0f, so it's fine.

The lessons need their own test. Levels demo2 and demo4 double as lessons, and their scripts were ordered so the first clicks match what the tutorial points at. I load each lesson with loadlesson and replay that level's clicks with no tally. The tutorial should then stand at TUTORSTEPS - 1, and the live bridge should equal tutorial.solution.

Loading a lesson touches the filesystem: it returns to the start folder and uses a home folder. To keep that away from the real home, I create a mkdtemp folder under /tmp, point HOME at it, and call enterstartfolder, get_paths and cd_cwd. At the end I clear the tutorial state, call leavestartfolder, and remove the folder so later tests in the binary aren't affected.

Both tests first assert that generationfailures() is zero, because a failed generation would make every later comparison meaningless. The header comment at the top of the file also needs to say that the proof now covers the editor clicks as well as the run.